Some of the audio chain sources do not match the project's formatter style. A few lines run past the column limit, a few short functions are wrapped that would fit on one line, and some trailing comments are misaligned. Reformatting the code should make a formatting check pass cleanly and keep future diffs free of whitespace noise. Behaviour must not change.

In MixChain the code behaves correctly, but its layout does not match what the formatter produces. The no-argument enable_speech_detector spans three lines even though its body, a forwarding call to the overload taking a unique_ptr, fits on one. In flush, the line computing tail from kEchoLatencySamples and kLookaheadLatencySamples is longer than the column limit. In take_stats, the pct lambda's ternary is broken at the wrong point, so the condition stands alone and the cast chain is indented under it. The fix is to rewrap these exactly as the formatter would: join the forwarder into a single line, break tail after the equals sign, and keep `counters.frames > 0 ?` on the return line with the cast and the 0.0f arm aligned beneath it.

I am formatting by tool output and not by hand preference, so the same pass probably touches sibling files too: the lookahead gain, the delay line, the test signal helpers and the bench. That means realigning trailing comments, splitting overlong calls and folding short constructors. Every expression, condition and value stays identical, including the tail sum and the pct guard on zero frames. No new test is needed. The existing tests and a clean formatter check are what pin this down.